Imports and struct references are checked only against project modules. A reference to an installed module's struct, such as a literal, update or pattern, goes unjudged, and `import` of an installed module brings in nothing. Installed modules should be checked the same way, even when their full exports cannot be read, so mistakes against them get reported.

Today `ExportTable` holds one `ModuleExports` per module, filled by the build layer from each expanded project module, and the remote references are judged against it. An installed module has shipped source, so its exports can be read the same way off its expansion, but only when the registry has its macros. Sometimes the whole export set cannot be read, yet the `defstruct` in the shipped source still gives the struct's field names. Those fields are what struct literals, updates and patterns need. I keep them in a separate map, `shipped_structs_`, with `add_shipped_struct` and `shipped_struct`. I do not put them in `modules_` as a partial `ModuleExports`, because then the module would look fully known and function calls would wrongly be judged against an empty set.

Like `add`, a second record for the same module is ignored (`try_emplace`). The lookup returns null when nothing was recorded, so the reference stays unjudged. The header comments need to say "project or installed". Tests should check that a bad field on an installed module's struct is reported when only the shipped struct is known, and that calls into that module are not.